The depression fill is meant to handle grids of 2^31 cells and more, but the differential tests only ever exercise 32-bit cell numbering. Any mismatch against the reference fill on the 64-bit path would go unnoticed. The tests should also exercise the fill as the program actually runs it, with its tuning, rather than a lower-level entry point.

Today expect_same runs reference_fill and then fill_depressions from depression_fill.hpp with the given FillTuning. It compares stop and output per seed, so every differential case goes through the bare fill routine. The fill itself is being split into lakes, drainage classes, raise groups and heaps. It now numbers cells with 32 bits below 2^31 cells and with 64 above, while lakes and classes always use 32. The random grids are tiny, so the 64-bit path never runs unless the tests force it. I plan to add a wide_index switch to FillTuning and a WideIndicesGiveTheSameResult test over seeds 1 to 1000, in the same shape as the short junction list test. It should stop at the first fatal failure, as that test does.

I'll point the lambda at program_fill, which probably takes the same span/ix/jx/tuning arguments, and drop the depression_fill.hpp include. That way the tests cover what the program runs and not just an internal routine. What I still need to check is that program_fill's header comes in through test_support.hpp or grids.hpp, and that FillTuning really has wide_index. The test must show that the 64-bit numbering gives the same stop and output as the reference on every seed.